When a tree row is checked against or added to the node memory of expanded entries, its position is clipped before it is passed. The memory already ignores trailing blanks, so this clipping is redundant work on every row. The memory should get the position exactly as the row's field holds it, with expansion behaving as before.

Today `RowPosition` returns the position field from TREEQ's buffer after `rt::Clip`. Every memory call uses that clipped view: `FindExpandedInSnapshot` and `RememberExpanded` in `PrepareNode`, and `FindExpanded` and `RememberExpanded` for child expansion. On the memory side, `KeyOf` cuts the position to `kPositionSize` and clips it before hashing. The comment above `KeyOf` also says the memory compares with trailing blanks dropped. So clipping in the row repeats work the memory does itself, and it happens for every row the memory is asked about.

I'll add a `RowPositionField` accessor that returns the field's text unclipped, and have `RowPosition` clip that result. The four memory calls switch to the field view. Other users of `RowPosition` still need a look, but they probably want the clipped text and keep it. Both views point into TREEQ's buffer and are valid only until the buffer changes, as the header comment says. A test should check that a position with trailing blanks, once remembered, is still found by `FindExpanded` and `FindExpandedInSnapshot`, so expansion state is unchanged.